The input dialogs carry class names like CToryuDialog, CFutoryuDialog, ChokanDialog and CscaleDialog. They are romanised Japanese with an MFC-style C prefix, and they tell a reader nothing about what each dialog asks for. The dialogs should get descriptive English names, and every reference to them should follow, including the comments in the header that describes the dialog texts. That way the code reads on its own without a glossary.

The header that defines UniformFlowMode, UniformFlowTexts, FlowConditionTexts, WaterLevelTexts and ScaleTexts names, in its comments, the dialog each struct belongs to. It uses the old class names: CToryuDialog for 等流計算 (dialog 132), CFutoryuDialog for 不等流計算の条件設定 (dialog 133), ChokanDialog for 補完データの入力 and CscaleDialog for 表示スケールの設定. I am renaming the classes to UniformFlowDialog, FlowConditionsDialog, WaterLevelsDialog and DisplayScaleDialog. If these comments keep the old names, they point at classes that no longer exist. I only touch the names in the comments and keep the Japanese titles and dialog and control ids, because those still help map each field to its control. The struct fields and operator== stay as they are, so nothing that depends on the texts structs changes.

The real work is elsewhere. The input-dialogs header and source need the class declarations and constructors renamed. The Qt object names passed to setObjectName and TextFieldsDialog become the new class names, and those names probably need checking in any test that finds widgets by name. The icon label's object name "128" could become something descriptive at the same time. The scale dialog and the code that builds these dialogs in the user-interface layer also need updating. A test should pin down the new object names and show that Texts() still round-trips each struct.